When a glTF file is converted with meshes streamed, every mesh handed to the conversion is built in fresh memory: its vertex, map, face and binding lists are allocated anew, and once the conversion has queued the mesh they are simply freed. On large files this churn costs time, because memory that was just released has to be handed out again cold. The streamed glTF path should reuse the memory of meshes the conversion has finished with when building later meshes. The output must stay identical, and the memory held back for reuse must stay bounded.

Today `GltfMeshStream` sets up its `OrderedSource` with a lambda that calls `reader.Draw(i, worker)`. That lambda captures the reader by reference and passes nothing else. `Draw` hands the instance to the worker's scratch, and the assembler sizes `positions_`, `uvs_`, the face list and the binding faces from nothing. Once `SceneConverter::Convert` has queued a taken mesh it drops it. So every mesh pays for new allocations even though equally sized lists were just released. The assembler already recycles its own scratch (table, corners, slot_of), but the mesh's lists leave the stream and never come back.

Only a return path can fix this. I give `SceneMeshStream` a `Recycle` that does nothing by default, so other streams are unaffected. The converter calls it right after `queue.Queue`. `GltfMeshStream` overrides it with a small pool guarded by a mutex, and `Draw` gains an optional spare that goes into `scratch_[worker].assembly.spare`. The assembler then takes over its vertlist, maplist, facelist and first binding's faces, and clears the vertex and map lists before use. The pool needs a lock rather than per-worker slots, because recycling happens on the conversion side while draws run on the source's worker threads. I cap the pool at `kMostSpares` (8) and drop anything beyond that, so memory is not held without bound. An empty pool just yields a default mesh, which behaves as before.

Because draws now reach the pool, the lambda captures the stream pointer and goes through `self->reader_`. `source_` must stay the last member so its threads stop before `mutex_` and `spares_` are destroyed. Tests should check that converted output is identical with and without recycling, including meshes with no faces and meshes with several bindings. They should also check that tearing a stream down mid-conversion does not touch freed members.